The loads screen spells out the four surcharge names (自動車荷重, 群集荷重, 雪荷重, 宅地荷重) inside its own hint texts. The report and figures take those names from the surcharge table instead. If a name changes in one place, the screens go out of step. The screens' hints should come from the same table. That table should be reachable from its own header, not from the general loads header.

Today this loads header declares Surcharges() and SurchargeOf() next to the Surcharge struct, and pulls in <span> only for them. The definitions and the kSurcharges table sit in the loads source. That source also has a static_assert that each entry's kind matches its index. The loads screen's field table builds its hints with macros that paste a literal load name into each string. Snow is a hand-written special case with its depth hint, and the vehicle case carries an extra tail about T荷重.

I want the table in a header of its own, document/surcharges.h, so the screen can include it without taking in every load declaration. The declarations and <span> therefore leave here, and the struct comment points to the new home. The struct stays here because the table is built from it. On the screen side, the hints get built once from Surcharges(), keyed by kind. The strings must live as long as the rows that hold their c_str(), so they go in a static. Snow is the one entry with a null width, and it takes the depth hint. The vehicle load hint gets its T荷重 sentence appended. Every includer of the old declarations still needs a look. A test should pin each row's hint text to the strings it has today, including snow's and the vehicle tail.